The firmware update in the window keeps its progress in several separate flags that can overlap, and it keeps the downloaded image among the general window state. The flasher also drives the window's progress bar directly, so the command-line tool cannot report the same steps in its own way. I want the update to stand in exactly one clearly named stage at any moment, from asking the service to the restart. Each front end should show progress and failures its own way, so that the window and the command line behave alike and stay easy to follow.

Today the window tracks the update with three booleans. update_running_ covers the span from consent to the end of flashing. flashing_ covers the hand-over and the writing. awaiting_restart_ blocks a second update until the application returns or restart_deadline_ passes. Together they allow combinations that mean nothing, and every check has to read them in the right order. The downloaded image and its announced size sit in WindowState next to the connection and the monitor values, even though they matter only while an update runs.

The flasher's environment also carries the window's own search, a bar callback taking a fraction of the frame, and a show_bar hook. The flasher therefore knows how the window draws progress. The command-line tool has no bar, so it cannot share that contract cleanly. I want the flasher to report where it stands as a stage with done and total counts, and to leave the drawing to each front end.

In the window I'll replace the three flags with a single state: Idle, Asking, Downloading, HandingOver, Flashing and Restarting, readable through update_state(). Adding a fourth flag was the obvious alternative, but it would make the overlap worse. From HandingOver through Flashing the update owns the connection. The polling tick has to leave the connection alone in those states, so that a removal during the write is seen by the flasher alone. While Asking, the button stays available and a new click simply asks again. Restarting keeps restart_deadline_ and still refuses a second update until the box is back or the deadline passes. The image moves out of WindowState into an update sequence object that the window owns, probably one the command-line tool can drive too.

Two pieces of window logic become free functions so they can be tested without a window. The first maps a stage and its counts to a bar fraction. The download fills the first twentieth, the hand-over pauses follow, and the writing starts at 0, then runs from 0.2 to 1. The second builds the text shown when the hand-over or flashing ends without the firmware written: the flasher's sentence plus what the user can do. The flasher's result type changes, so the window needs a sentence it does not compose itself. I'll also regroup the private declarations into layout, monitor and update sections, and sort the includes.

The implementation file needs the matching work. The bar and show_bar wiring gives way to a progress handler, and every reference to the old flags and the firmware fields must move. closeEvent has to request a stop during HandingOver and Flashing. The command-line tool moves to the stage-based progress as well. I still need to check every place that read update_running_ or flashing_, so that none of them silently becomes "any non-Idle state" where only the owning states were meant.

Tests should pin the bar fraction at the edges of each stage. They should cover a zero total, which must not divide by zero, and a Flash stage with nothing yet written. They should check that the failure text includes the flasher's sentence for each failing outcome. At the window level, a test should confirm that the tick does not touch the connection while flashing, that a second click while Asking asks again, and that a new update is refused in Restarting until the application returns or the deadline expires.